The Trash screen's confirmation titles read like labels ("Delete Immediately: notes.txt (5.5 MB)?", "Empty Trash: 1,234 items (5 GB)?", "Empty Whole Trash: 4 items (402 MB)?"). Instead they should read as plain questions, such as "Delete 2 items immediately?", "Empty the Trash (2 items, 5 GB)?" and "Empty the whole Trash?". Counts inside these questions, and in the messages under them, should be written in plain digits ("1234 items"), so the title and its message always name the same number the same way. The other screens' confirmations are moving away from the label form too.

Today every Trash title goes through the shared confirmTitle from ui/design/Confirm.h, which builds "Action: subject (size)?". The action comes from actionOf, which takes a button or menu label such as deleteImmediately(), emptyButton() or wholeButton() and chops a trailing ellipsis. The subject is either the single item's shownName or a count from items(), which is grouped. So the title's verb depends on the wording of a button, and its count is grouped while the sentences below it are not always. The delete message already writes "It" or grouped(shut) "of them", and listedAre uses counted(), so the same number can come out as "1,234" in one place and in another form elsewhere.

I want questions that read as sentences. deleteTitle becomes "Delete N items immediately?". It drops the single item's name and the size, because the message carries the detail. emptyTitle keeps the size, since emptying is the big decision. I'll phrase it as "Empty the Trash (N items, size)?" and leave out the ", size" part when sizeOf returns an empty string, which happens while nothing chosen has been measured yet. If a folder is still being measured, sizeOf gives its floor ("at least 5 GB"), so that wording carries over without change. wholeTitle stops taking a Chosen at all and just asks "Empty the whole Trash?". Its message already says how many listed items go, so a figure in the title would only repeat it. The whole-Trash callers need updating for the new signature.

I could keep confirmTitle and only feed it plain counts, but the "Action: subject" form is exactly what is being dropped, and the other screens' text files (Lens, the lists) are dropping their Confirm.h include too. Writing the strings directly here keeps each question's grammar local. It also removes actionOf and its reliance on button labels ending in "…". With that, Confirm.h is no longer needed in this file.

The count in a question should come from one place. I'll rewrite countOf to take a size_t and return the plain-digit counted form, which I believe is plainCounted in ui/Counted.h; the list texts use it the same way. listedAre then goes through countOf, so "The 1234 items listed are" matches the title. In deleteMessage, the hidden count switches from grouped to std::to_string, so "1234 of them" agrees too. Since no title names a single item any more, Chosen loses its name field and chosenOf stops filling it. The header comments should say the new forms, and anything else that set .name needs a look.

For edge cases: a count of 1 has to read "1 item", not "1 items". A count of 0 should still produce a grammatical title. If bytes is unknown, the empty title has no dangling comma or empty parentheses. The agreeing calls in deleteMessage keep choosing "is/are" and "isn't/aren't" from the same count that is now printed plainly.

Tests: the CountedTexts table needs its Trash delete and empty title rows changed to the new strings for 0, 1 and 2, and the delete row should no longer pass a name. The test on grouped counts should stop listing the confirmation among the places a count is grouped. I'd also add checks that a count of 1234 comes out ungrouped in deleteTitle, emptyTitle and wholeMessage, and that emptyTitle has no size clause when nothing has been measured.